When Scan Now in the Deep Search rejects the sector range, the error message does not say which box is at fault. The user has to work out for themselves whether Start Sector or End Sector needs fixing. An End Sector typed past the end of the selected drive is also accepted as typed, so the range that gets swept, the range the scan reports and the text in the box can disagree. Wanted: the user is pointed to the offending box. An end past the drive's end should be taken as the drive's end, and the box, the shown range and the sweep should all say so. If that leaves no range, the user should get the usual order message.

Today ResolveDeepScanStart trims the two edit texts and parses them. It answers with a message through Tell in three cases: an empty box, a text that does not parse, and start not below end. Tell only fills in the outcome and the text. Nothing tells the view which box the message is about, so the view cannot put the focus there. After those checks, start and end go forward as typed, with no comparison against the drive's size.

I'll let Tell take an optional RangeBox, defaulting to None, and store it in messageBox. Empty start, or a start that does not parse, names Start. Otherwise the empty or bad box is End. Start not below end names End, since the end is the box that breaks the order. For the size limit I want one number in the units the range group counts. That is rangeMax when the group shows a Max, which for a partition is the disk's end. Otherwise it is the source's own sector count: DriveSectors of the recognised row (if there is one), the volume's SectorCount, or the disk's SectorCount for a disk or partition. Any other kind gives 0, meaning unknown, and then there is no clamp. Clamping inside the resolver, rather than in the view, keeps the swept range and the reported range in one place. I'll set endSectorShown to the limit so the view can rewrite the End box.

If clamping makes start reach or pass end, the fault lies with Start, so that message names Start. An end exactly equal to the limit is left alone, because the check is strictly greater. The view still needs a look: it must focus and select the named box, and write endSectorShown back into the End edit.

A test should drive the dialog with a non-number in each box, a blank start and a reversed range. For each it should check the message text, the focus and the full selection in the right box, and that no scan started. It should also type 999999 on a smaller disk and check that the End box, the scan's EndSector, the range label and the slider all show the disk's end.